When a user picks Help on a system with no browser or no desktop opener (xdg-open), nothing happens. The only message shown says the guide was not found, even though the file is there. The guide should still open in this case, in a window of the program's own. The "not found" message should appear only when the file really is missing.

Today openHelp() finds the guide with helpPagePath() and hands it to QDesktopServices::openUrl. It treats a failed open the same as a missing file. On a bare desktop with no browser, the user is told the guide is missing when it is not, and has no way to read it. I want to keep the missing-file message for the empty path only. When the desktop declines the URL, I will fall back to a QTextBrowser shown as a top-level window beside the caller's widget. For that, openHelp needs a parent QWidget. The window gets WA_DeleteOnClose so repeated opens don't pile up memory. Links inside the guide stay in the window; external links go to the desktop.

To test the fallback without depending on the machine's browser, I will add an optional opener callback. It defaults to QDesktopServices::openUrl. A test can pass one that returns false and then look for a widget named "helpWindow". The test should check three things. A declined open leaves that window up and returns an empty message. An accepted open creates no window. A missing guide still returns the error text. Every caller of openHelp() has to be changed to pass its window.